A setting file saved from a unit whose image reports an FIR tap count above what the channel holds cannot be opened again: the parser refuses it. A unit may legitimately report such counts, and the editor writes them out as they are. Those files should open, and saving them again should give the same bytes.

Right now ParseSettingFile copies the image bytes into a temporary UnitImage. For each channel where StageChannel reports FirChannelLoad::Coefficients, it then compares ImageFirTaps for that channel against FirBlockMap::ChannelTaps. If the image count is larger, the whole parse returns nullopt. But the writer already cuts the coefficients down to the channel's size, and the senders clamp the count the same way. So the oversized count does no harm, and rejecting it means the editor refuses files it wrote itself. I'll drop the check, keep the per-channel staging, and leave a short comment explaining why a count above the channel is accepted. That also makes the temporary image and the FirSenders include unnecessary here. The tap count itself stays in the image untouched, so a reload and re-save reproduces the file byte for byte.

The setting-file test that listed "input taps 2049" and "type-4 output taps 1025" as refusals needs those cases removed. In their place should come a round-trip test over oversized counts, including 0xFFFF. It should check that the channel stages as Coefficients, that ImageFirTaps keeps the reported value, and that re-encoding gives identical bytes. The unit-file tests drop their matching refusal cases. The fuzzer should also check that any editor-written file reopens and re-saves unchanged.